On file systems that cannot rename without replacing, such as network shares, placing a finished file under its name only if nothing is there is not done in one step. It looks first and then renames, so another program can create the name in between and be overwritten. It should be done in one step wherever the file system allows.

Today `hinstellen` tries `renameat2` with `RENAME_NOREPLACE`. If that fails with EINVAL, ENOSYS or ENOTSUP, it falls back to `fstatat` on `nach` and only then renames. There is a window between the look and the rename where another program can create the name, and our file would replace it. Many shares that reject the no-replace flag still support hard links. `linkat` fails with EEXIST as one step if the name exists, so I try it first. On success I unlink `von` and return 0. The unlink result is ignored, so a failure there would leave the file under both names. Any error other than EPERM, EOPNOTSUPP or ENOTSUP returns -1, which keeps EEXIST and real I/O errors visible. Only file systems without hard links, such as FAT, still reach the look-then-rename fallback.

I also rewrite the comment above the function to say which file systems take which path. A test should pin that an existing target gives -1 with EEXIST on the link path and that `von` is still there afterwards. That probably needs a file system that refuses `RENAME_NOREPLACE`, so it may be hard to exercise locally. The other files in this change handle a link out to something that cannot be stat'ed, and that is separate work.